The server runs as one process, so on a machine with several cores it serves only as fast as one core allows. Users want to set `workers=N` and have N processes serve the same address and port, with the system spreading connections between them. From outside this should still look like one server. It keeps a single log that every process writes whole lines to, and the log's lock and rotation keep working. Failed logins count against one limit across all processes. Wrong passwords must not cost more than one core. With `workers=1` nothing should change.

Today `open_log` opens the file with `printf_ex_init`, either appending or truncating. `activate_server` calls `server.activate(true)`, which binds and listens in a single step. `assemble_site` builds the site's services, pools included, before TLS is set up and before activation. `reopen_log` moves the log's lock to the newly opened file. All of this assumes one process that owns the socket, the log and the lock. Forking without further work would break each of those assumptions.

For the socket, I have the parent turn `share_port` on when there is more than one worker and call `activate(config.workers == 1)`. With workers, it binds but does not listen. That keeps address errors and busy ports reported exactly where they are now, before any fork, and it holds the port. Each worker then calls `deactivate` and `activate(true)` to get a listening socket of its own on the same port, and SO_REUSEPORT lets the kernel spread connections between those sockets. I could instead keep one inherited listening socket that every child accepts on. But then every process wakes for each connection, and the load is not spread the way the kernel spreads it across separate sockets. One edge case matters here. If activation failed and `exit_on_failure` is off, the server is not active. The worker then returns true and serves nothing, the same as a single process would.

For the log, every process inherits the same open file. Without O_APPEND, their writes at stale offsets would overwrite each other. So after opening, and only when there is more than one worker, I set append-only and treat a failure there like a failed open. The lock stays with the parent, which holds the same open file. A worker calls `leave_to_parent` to close its own descriptor, and it sets `in_worker` so that `reopen_log` in that worker reopens the file without trying to move a lock it does not hold. I pass `reopen_log` to `serve_as_workers`, probably so that rotation reaches each process. The parent presumably stays behind to supervise, and it returns false only when no worker started.

Shared state has to exist before the fork. I create the shared login limiter and the hash mutex in `become_worker` first, and refuse to start, writing to both the log and stderr, if shared memory cannot be had. `assemble_site` moves to after the fork, because threads do not survive a fork and each worker needs its own pools. In a worker, I then replace `logins` with the shared limiter and set `hash_turn`. With that, only one password is hashed at a time across all workers.

Some things stay per worker. WebDAV locks are the clear case, and the config checker should warn when `webdav` is on with more than one worker or `auto`. The TLS setup and `allow_many_files` still run once, before the fork, and their results are inherited.

Tests should pin down several things. With `workers=1`, behaviour is unchanged: the port is not shared and activation listens immediately. An unusable address or a busy port still fails in the parent with the current message. With several workers, failed logins made through different connections add up to one limit. Log lines from concurrent workers arrive whole and are never overwritten. A rotation inside a worker leaves the parent's lock in place. A missing shared memory segment stops startup with its message.